The iterative current solver's benchmarks cannot yet answer the questions we now have about it. They cannot compare the diagonal and circulant preconditioners on the same map. They report iterations but not the padded grid size. They check L and Rs against elimination but not the pixel currents themselves. The skin-depth sweep is driven by frequencies in kHz that only roughly give the depths we want. Nothing measures how accurate L and Rs are against the coax's closed forms as the pixel count grows. We need these numbers to tune the automatic method choice and to trust the iteration's results.

Today `Program::Solve` takes only a method. It returns seconds, peak bytes, L, Rs, the iteration count and whether the solve succeeded. `BM_IterativeSideBySide` turns that into timing, memory, iterations, dL and dRs. `BM_IterativeSkinDepths` takes its argument as kHz (7 through 70000). It then works backwards to report how many skin depths fit across the 0.2 in centre conductor, so the points only approximate 1, 10, 100. Nothing lets a benchmark pick the preconditioner, and nothing exposes the size of the FFT grid that drives the iteration's cost.

The job options now carry an `IterativeTuning` with a preconditioner choice, and the solver state records `lastGridCells`. I'll give `Solve` a second parameter for the preconditioner, defaulting to `Circulant` so every existing caller keeps its behaviour, and set it on `job.options.iterative`. `Run` gains the grid cells, VoL, Ignd and a copy of `ctx.lsolver.pixelCurrents`. Copying the whole current vector per run costs memory, but the peak is measured inside the solve, before that copy, so the memory counters should not be skewed.

In the side-by-side case I'll add the grid size and the absolute Ignd difference. I'll also add a relative L2 difference of the pixel currents, the norm of the difference over the norm of the elimination's currents. Matching L and Rs can hide a wrong distribution, so this is the stricter check. I loop only to the shorter of the two vectors so a size mismatch cannot read out of bounds. If the elimination's currents are all zero the ratio becomes NaN or infinite. I accept that, because a zero current map would itself be a failure worth seeing.

For the preconditioners I'll add a new benchmark over pixels, MHz, restriction and a 0/1 kind. It runs on 8000 pixels at 1 and 1000 MHz restricted, plus the 30000-pixel unrestricted map with each kind. It reports pixels, iterations and grid cells. That gives a direct comparison, and the iterations-per-solve and seconds-per-cell figures that the cost model in `ChooseCurrentMethod` now quotes. The skin-depth sweep changes to take the depth count itself (1, 3, 10, 30, 100). It computes delta as 0.2 in over the count and the frequency as rho / (pi mu0 delta²), reporting MHz instead of depths. The existing pixel-per-delta counter stays.

The resolution benchmark builds the restricted coax at 1 MHz for 2000 to 128000 pixels and solves with `Method::Automatic`. That exercises whatever the program would actually pick, including the new memory fallback either way. It compares against the closed forms. Rs is the surface resistance sqrt(pi f mu0 rho) over 2 pi, times 1/a + 1/b, with a = 0.1 in and b = 0.2 in. L is mu0 / 2 pi ln(b/a) plus the skin layers' internal inductance, which equals Rs/omega because their reactance equals their resistance. The counters report L_err and Rs_err as relative errors, so convergence with pixel count is readable at a glance. The closed forms assume a thin skin layer. That holds at 1 MHz for these dimensions, but it should be kept in mind when reading the smallest map.

The header comment listing the benchmarks needs the new entries and the changed argument of the skin-depth sweep, and `<vector>` must be included for the current copy. These are measurements rather than pass/fail tests. The unit tests for `ChooseCurrentMethod`, with the single-solve and three-solve cases, are where the calibrated choice gets pinned down. The benchmarks here supply the evidence for those constants.